The partials import now refuses analyses whose converted set would be too large, and the loader refuses damaged or oversized files. What nobody checks is the other side of that bound: that the biggest set an import is still willing to make actually loads when a patch names it and plays through the processor. If the two limits ever drift apart, users could import a file without complaint and then find it silently rejected, with the previous set still sounding. The processor's damaged-file tests should cover this and catch any such mismatch.

The damaged-files tests currently cover what should be refused. One example is an unplayable partials set, which leaves the previous set playing. Nothing covers what must be accepted at the edge. Elsewhere the converter `kefoToZiruPartials` now takes a frame bound. It counts the frames a result would hold after the lead-in and lead-out frames are added and the partials are spread over 64 outputs. The writer also refuses a set too large to load back. Both bounds are supposed to agree with what `loadZiruPartialsFromFile` accepts. I want one end-to-end check through `setState` that the two really meet.

I build the largest set an import can make: one analysis partial with `kMaxPartialsFileFrames / 64 - 2` points at a steady amplitude and frequency. Conversion adds two frames, and spreading over 64 outputs gives `64 * (points + 2)` frames in total. That should fall at or just under the bound. I call `kefoToZiruPartials` with only the analysis and the output, so it probably uses its default bound, which should be the import's. I could instead build a `ZiruPartials` by hand, as the file-format test does. But then I would only test the writer and loader, not the path a user goes through from an analysis file. So I convert a real `KefoPartials`, write it with `writePartialsFile`, and name it through the `partials_file` state text.

The test should pin down several things. Conversion succeeds, and writing succeeds. `setState` returns `kResultOk`. Nothing the loader prints mentions `loadZiruPartialsFromFile`, which is why stdout is captured across the conversion, the state load and the first process call. The engine's current set holds 64 partials, and the first has `points + 2` frames. Then I play a note for about 40 blocks of 512 samples. Every left sample must be finite, and the peak must lie above 1e-3 and below 4, so the set is audible but not wildly loud. I end with a note-off and one more block, as the neighbouring test does.

The file needs the partials headers for the analysis types and the converter. It also needs `<algorithm>` for `std::max`. The helpers `bringUp`, `probe`, `textState` and `writePartialsFile` come from the fixture and should already be there.